The directory-listing call on the platform interface is named `next_entry`, which is also the name used by the walk over an archive's table of entries. Two different operations sharing one name makes code, tests, fault seeds and failure messages ambiguous. The directory call should have a distinct name everywhere, and fuzz seeds should keep failing the same kind of call.

Today `Platform::next_entry(list, entry)` hands out a directory listing's entries one at a time. The archive's table walk also has a `next_entry`, so a reader of `next_member` or `choose_part_directory` cannot tell at a glance which walk is meant. The fault machinery has the same problem: `Call::next_entry` names the fault point, and the fuzzer reports "next_entry unreported". I am renaming the directory operation to `read_list`, which pairs with `open_list` and `close_list`. That means renaming the enum member, the virtual method and its overrides in the Posix, Windows, memory and faulty platforms, the callers, and the tests. I am also adding a comment on the interface so the two walks stay distinct.

In the fuzzer, `kFailing` maps seed bytes to calls by position. So I replace the entry in place rather than reorder the table, and `read_list` stays in the slot `next_entry` held. The comment above the table already asks for this. The `Call` enum keeps its order too, with `read_list` sitting where `next_entry` did between `open_list` and `close_list`. Behaviour should not change. The existing fault tests still have to pass: a `read_list` failure must still produce "Can't scan directory " or the "readir() returned NULL" line. The fuzzer's check now reads "read_list unreported".